Every chart cast with a clock correction builds the human-readable correction sentence right away, even when nothing ever reads it. A batch run only writes JSON, so for a batch that sentence is wasted work on every chart. The sentence should be produced only when plain text, the HTML page or a caller actually asks for it. Its text should stay exactly as it is today, and it should still be empty when there is no correction. The JSON output should not change.

Right now CastChart formats correctionText_ eagerly. If a correction is given, it calls CorrectionLine with either PlaceWithZone(*city) or the bare zone. AppendCorrectionJson then fills correctionJson_ as well. PlainText, HtmlPage and the inline CorrectionText accessor all read the stored string. A batch that only calls Json pays for the sentence and never uses it. That is the whole cost I want to remove.

My plan is to keep the inputs and format on demand. I keep a copy of the ClockCorrection in an optional correction_. I keep the place string in correctionPlace_, which holds the city-with-zone when a city is given and the zone otherwise. correctionText_ becomes a mutable optional<string>, so that the const CorrectionText() can fill it the first time it is asked. I could have stored the city pointer and zone view instead. But the string_view and Place pointer may not outlive the call, so I copy the place string now, which is cheap compared with the sentence. CorrectionText() moves out of the header because it is no longer a one-liner. It returns a reference to the cached string, which is what PlainText and HtmlPage use.

There are edge cases. CastChart can be called again on the same report, so it must reset correction_, the cache and correctionJson_, or a stale sentence would survive. correctionPlace_ is only set when a correction exists. It is unused without one, since the cache then holds an empty string. Because the cache is mutable, reading it from two threads on one report probably needs a look. Tests should check that the plain text and HTML come out byte-identical with and without a city, that there is no correction line without a correction, and that recasting from corrected to uncorrected clears the sentence.